The compiled pixel-shader path only shades one 2x2 quad at a time. Every step loops over four lanes, so draws that qualify for the fast path still use narrow work units and repeat per-quad overhead. Straight-line shaders and the stage-0 texture-times-diffuse defaults should be able to shade a 4x2 block of two quads in one pass, eight lanes wide. The result must be bit-identical to the existing quad path and the general interpreter. The current quad entry points must keep working for callers that still shade quads.

Today QuadProgram compiles a straight-line ps_2_x/3_0 shader into steps whose register slots are laid out as [component][lane], with four lanes per component. The width 4 is baked in everywhere. Slot offsets are computed as slot * 16 + component * 4, constants are replicated into four lanes, and the removed Rows alias is float[4][4]. The entry points run and runQuad take per-lane LaneRegisters or a QuadInput and use ShaderSampling for texture reads. Nothing can feed it eight pixels at once, so a wider block has no way in.

I want the same compiled program to run eight lanes wide over a PixelBlock, which is two quads side by side with every value held per component across the eight lanes. The step logic does not care how many lanes there are; only the stride does. So the cleanest way is to make the class a template on Lanes. I introduce kSlotFloats = 4 * Lanes and use it and Lanes wherever 16 and 4 were hard-coded. QuadProgram and BlockProgram become aliases for LaneProgram<4> and LaneProgram<kBlockLanes>. I could write a separate eight-lane class instead, but that duplicates compile, slotOf and every direct kernel, and the two could drift apart in ways that break bit equality. A template keeps one definition of the arithmetic.

The entry points differ by width. run and runQuad only make sense for four lanes, so they get requires(Lanes == 4), and runBlock gets requires(Lanes == kBlockLanes). It takes a PixelBlock, the input slots, the colour clamp flag and a SamplerSet, and writes a BlockColor. Because the two widths sample through different interfaces (ShaderSampling against the draw's samplers), execute becomes a template on the sampling type rather than staying fixed to ShaderSampling. SamplerSet only needs a forward declaration here. The bilinear helpers in the texture sampler are being generalised over vector types for the same reason, so an eight-wide tap computation matches the four-wide one lane by lane.

Other changes follow. The out-of-line definitions in the source file all need template headers and explicit instantiation for 4 and kBlockLanes, since the header only declares them. PixelStage gains prepareBlocks and shadeBlock and holds a BlockProgram alongside quadProgram_. The block lane order matters at the edges. Lanes 0–3 are the top row and 4–7 the row below, so the left quad is lanes 0 1 4 5, not 0–3. vPos and vFace must come from kBlockColumns/kBlockRows and the block's frontFacing. Missing input slots still read (0, 0, 0, 1), and v0/v1 are still saturated when clampColors is set.

A test should shade the same primitives through runBlock and through runQuad for both quads of each block, and compare oC0 bit for bit. It should include uncovered lanes, wrapped texture coordinates that are NaN, huge, negative or exactly zero, swizzled and saturated steps, and constants beyond constantCount that read as zero. It should also confirm that the four-lane path gives the same results it did before.